The resonance search always measures peaks against a running median 121 revolutions wide. On a slow speed sweep, where one crossing spans hundreds of revolutions, that median follows the resonance itself, so only scatter humps are found. Users need to set this width themselves, with invalid values refused up front.

Today RunChain builds a ResonanceOptions with only eoMin and eoMax. FindResonances then subtracts a running median with a fixed half-width of 60, which is 121 revolutions. On a slow sweep that window is narrower than the crossing, so the baseline rides up with the peak. I am moving the width into ResonanceOptions as medianRevs and copying it from VibrationOptions.medianRevs here, so the CLI option and the form both reach the peak search. A per-option value is better than another constant, because the right width depends on how fast the recording sweeps.

The width has to be odd, at least 3 and at most kMaxMedianRevs, and FindResonances checks this with CheckMedianRevs. I also call CheckMedianRevs in CheckVibrationOptions so that a bad value is refused before the chain starts reading the file, not halfway through the run. Tests should check that even, too-small and too-large widths raise RangeError. They should also check that a wide median brings back a slow-sweep resonance that 121 misses.